The spool system's failure-report throttling is tied to the application timer. Its header pulls in the application layer's Timer, and it falls back to CorvixTicks_ by default. The runtime library should work without that dependency. When no clock is supplied, every reportable failure should still be reported.

Right now CSpoolSys::tickProc starts as CorvixTicks_, and SetTickProc(nullptr) puts CorvixTicks_ back. So the runtime code and its header depend on the application Timer. I want the clock to be optional. The static starts at nullptr, and SetTickProc stores whatever it gets, null included. The application layer installs its tick count when the library loads. I still need to check where that hook goes and that it runs before the first failure. I could keep a fallback clock inside the runtime instead, but that only moves the dependency around.

With no clock, ReportFailure cannot measure an interval. So I set now to lastFailureTick + kReportInterval. The unsigned difference then equals kReportInterval exactly, which meets the >= test even across wraparound, and every reportable failure is told whenever CAppl::Appl() exists. The header comment needs to say this, and the Timer include goes away. Tests should pin down three things: a null clock reports consecutive failures, an installed clock suppresses repeats within the interval, and SetTickProc returns the previous proc, including null.